Several C++ sources, including this window benchmark, the main-window test and the main window itself, have drifted from the project's formatting rules. Include blocks are out of order and many statements are wrapped or aligned by hand rather than the way the formatter lays them out. A format check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this benchmark, the Qt include block is almost alphabetical, but `<QTabWidget>` sits after `<QTreeWidget>`, and `<sys/resource.h>` trails at the end after `<QtTest>`. The formatter's output puts `<sys/resource.h>` at the head of the block and `<QTabWidget>` between `<QSettings>` and `<QTemporaryDir>`. Two statements are also wrapped differently from what the formatter wants. The ternary that builds each listing name in `ListAndAdd` needs both of its branches on lines of their own, indented under its `k % 10` condition. The `while (second.IsPreviewing())` wait loop in `ClipboardWindow` fits within the line limit, so it belongs on one line.

I am not editing these by hand. I am running the project's formatter over the affected files, so every result is exactly what the check expects. The main-window test and the main window source are treated the same way. In the test, that means its `<sys/stat.h>` and `<QPlainTextEdit>` includes, its `newRow` data chains, and its trailing-comment alignment. In the main window source, it means the `<QToolBar>`/`<QTimer>` order and several calls that are rewrapped against the line limit. Fixing only this file would leave the check failing on the others.

Nothing here should alter behaviour. Only whitespace and line breaks move. String and byte literals such as the legacy-encoded file name prefix stay byte-for-byte the same, and so does the order of the `QTest::newRow` columns. To confirm it, the benchmark and tests should build and run as before, and a dry-run format check over these files should report no differences.